The studio can edit a timeline, but it cannot show what the timeline looks like at a given moment, and it cannot turn it into a video. I want to ask the local server for a small picture of the current timeline at any time in seconds. I also want to start an export of the whole timeline, or of a span of it, and then poll how the export is going. Both should use the engine and the timeline as it stands now, with edits included.

Separately, the edit kinds that delete a key or duplicate or delete a layer carry no meaningful value. They are currently refused with "value must be a finite number".

Right now the server wires up edit, undo and related routes around `StudioProject`. The project can take a `Snapshot` that holds the source files, whether they compiled, the failure text if they did not, and the compiled timeline bytes. Nothing in this file reaches the engine. The edit route also checks `std::isfinite(edit.value)` for every kind of edit. That suits "param" and "key", but the project now accepts key-add, key-delete, layer-duplicate and layer-delete. For the deleting and duplicating kinds no value is sent, and the parsed default is probably not finite, so those edits fail before `Apply` ever runs. I will make the check depend on the kind: key-delete, layer-duplicate and layer-delete skip it, and every other kind keeps it.

For pictures and export, the engine side comes in through `StudioConfig` as two pointers, `pictures` and `exporter`. Both default to null when the engine cannot draw. I capture them by value in the lambdas and answer 503 when they are missing, so the server still runs without an engine. Each picture request and each export start takes a fresh `Snapshot`. A snapshot failure gives 500, and a folder that does not compile gives 422 with `snapshot.failure`. I then hand the engine `snapshot.timeline.bytes` and not a folder path. That way the engine draws exactly what was compiled, and it never reads files that an edit may be rewriting. Caching the compiled timeline between requests would save work, but every edit would have to invalidate the cache. Compiling on each request is simpler and always current.

The frame route takes `seconds` as a query string. `get_param_value` returns text, so I parse it with `strtod` and require that the whole string was consumed. I reject empty input, non-finite values, negatives and anything above 1e5, all with one 400 message. The seconds become a frame index through `llround(seconds * 60)`. That hard-codes 60 frames per second, and I should confirm it matches the engine's frame rate. The PNG goes back with Cache-Control no-store, because the same URL gives a different picture after every edit.

Export is a POST with a JSON body. `name` defaults to empty, `from` to 0 and `to` to -1, where -1 means "to the end". Bad field types give 400. Range checks require both times to be finite, `from` to be at least 0, both to be at most 1e5, and `to` to be after `from` whenever `to` is 0 or more. Checking the name itself is the exporter's job in `Start`, and I need to look at what it accepts before trusting the "export/" + name that I send back. When `Start` fails, I map an error containing "running already" to 409 and anything else to 400. Matching on message text is fragile, so a test should hold the wording steady. Success returns 202, since the export runs on after the reply. A GET on the same path reports running, done, failed, file, error, report, seconds and bytes from `Status`.

The header has to declare `StudioPictures` and `StudioExport` and add the two config fields. This file needs the new render header, and I should check that `<cmath>` and `<cstdlib>` are available for `isfinite`, `strtod` and `llround`.

Tests should cover the following. The frame route returns 400 for "", "abc", "1x", "-1", "inf" and values above 1e5, and 503 with no engine. It returns 422 on a timeline that does not compile, and image/png on success. Export rejects `to` <= `from`, returns 409 on a second start while the first is running, returns 202 with the file path, and gives a status with every field present. Finally, a key-delete or layer-delete edit with no finite value reaches `Apply`, while a "param" edit with a non-finite value is still refused.